Dynamic geometry in the OpenGL backend is drawn as client arrays. This means the driver copies and allocates the vertex and index data again on every draw, which wastes CPU time in sprite-heavy scenes. I want the same data streamed more cheaply. Rendering must stay identical, and it must keep working on drivers that lack the needed buffer features.

Right now a KC_GL_BUFFER is plain memory, and bind_arrays hands that memory to GL as client arrays. The driver then has to copy it inside every draw, and probably allocate fresh storage each time. I'll give the device one persistently mapped, coherent buffer, created in create() and freed in destroy(). It is split into segments guarded by fences. A stage helper copies `bytes` of data into the ring, binds the ring to the given target, and returns the offset cast to a pointer. That way the existing gl*Pointer calls work unchanged. Passing the pointer through is neater than threading offsets through every call site. I'm also renaming bind_arrays's parameter to base_vertex.

There are a few edge cases. If mapping fails, or if `bytes` is zero or larger than one segment, stage unbinds the target and returns the client pointer, so the fallback keeps today's path. Before a segment is reused, stage waits on that segment's fence. Each write is rounded up to a multiple of 64 bytes. Tests should check that pixels still come out right for sized points and lines drawn through this path. The benchmark should report CPU time per frame, not only wall-clock fps.